The sample data has no pinned report for the new fair-teams option, so nothing shows that a fair-teams draw on the sample players stays the same from run to run. The batch files in the sample folder carry option words that nothing checks. If the option words change, a batch file can stop working without any test failing. I want a fair-teams sample, with handicap and ratings, to reproduce its full report. I also want every sample batch file's option line to start cleanly on the sample data and leave no debug output. Users copy these files as they are, so they must keep working.

The sample test makes a scratch folder and copies in PlayerData.txt and the three Scripts files. For each entry in kSamplePins it runs the start-up twice with the pinned seed and words and compares the report lines exactly. The pins cover rating, handicap and civ draws, but none uses fair_teams. The sample folder's .bat files are not read anywhere, so their option words could stop parsing and no test would notice.

First I add a pin. Seed 1765000005 with "rating fair_teams handicap" gives six players in two teams with the Ratings Based cell. The next non-empty line holds "Fair Teams 25" and then "Handicap", which fits where the report puts the fair-teams cell: after Team Random and before Handicap. The team scores are 1556 and 1506, average 1531. I work the split out by hand. Orrick with Mirelle and Pellworth against the other three is the only split within 25 of the best spread. So the team membership is fixed, and only the team numbers and the civilisations depend on the seed. I note this in the header comment next to the existing hand-worked example, so whoever edits the pin later knows what can change and what cannot.

Both tests need the same sample files in the scratch folder. I move the copy loop into a helper, copySampleFiles. The debug.txt from these runs then stays out of dist/ for both, and the existing test keeps its behaviour, including the two runs per pin.

For the batch files I read each .bat in sampleFolder() and take the option words from it. I do not keep a second copy of those words in the test, because a copy would drift from the files, and a test that reads the files follows them automatically. A line counts when it starts with "Brenlow_Sortilane.exe" or with "sortilane_preview.exe --". The rest of that line is the words. If a file has several matching lines, the last one wins. I strip a trailing '\r', because batch files usually have Windows line endings and a stray '\r' would become part of the last word. A file with no matching line fails on EXPECT_TRUE(found) with its path. I run every file with the fixed seed 1765000000 and check only that computeStartup succeeds. The report contents are already covered by the pins.

Some edge cases matter. If the iterator found no .bat files, for example because the folder was wrong, the test would pass without checking anything. So I require at least 9 files. A start-up can succeed and still write warnings, so at the end I also check that debugLogText() is empty. The preview marker only matches when "--" comes straight after the program name. A preview line that puts --dir, --seed or --balance before "--" would still match the marker, with the rest of that option taken into the words, so I still need to look at how the shipped preview batch files are written. A matching line could also exist but carry odd spacing, and I expect splitWords to cope with the leading blank left after the marker.

The tests should pin the following. The fair-teams pin must give its exact report twice in a row: the Fair Teams 25 cell, the team scores and average, the civ tiers, the team numbers and "Map: twin cairns". Every batch file must name an option line that starts successfully and writes nothing to the debug log. The failure message should include the file path and the words, so a broken batch file is easy to find.